The MODI iteration keeps a record of seen states up to a fixed floor of about a million entries, even on small transportation problems. Memory use for small problems is far larger than it needs to be. The floor should come down so small problems stay light, while large problems keep their budget.

In `iterate`, `step_budget` is the larger of a fixed floor, 1 << 20, and 2 * m * n. Each stepped iteration stores a hash and an iteration number in the `seen` multimap. The loop stops once `seen.size()` reaches the budget, ending with the current allocation as it does on a repeated state. For small m and n the floor always dominates, so a cycling or long-running small problem can fill about a million map entries. The comment itself puts that near 100 MB. I lower the floor to 1 << 18, which cuts that by a factor of four. The 2 * m * n term is unchanged, so large problems keep the same budget. By the comment's figure, a 1000 x 1000 problem needs some 20 000 iterations and gets a budget of two million, so it stays well clear.

I prefer this to reworking the cycle detection, which is more than the problem calls for. I also update the comment so it no longer claims the old 100 MB ceiling. A test should check that a small problem which never repeats a state stops once the step budget is reached and returns a valid allocation.